The window picks audio devices once at start-up and never notices when a card is plugged in or pulled out. The radios and output can then end up on the wrong card, or on none, without any warning. Each radio should stay with its own card as devices come and go, and the status line should say which card is missing.

Today each entry in a device listing holds only a name and a description. DeviceListing collects these entries, sorts them by description, and hands out the list only after finish(false); an error throws the whole list away. To keep a slot tied to the same physical card across a re-enumeration, each entry has to carry a third piece of data. Most likely that is some identifier that can be matched when the list changes. The window side will poll for changes, re-resolve the bindings, and name the slots whose cards have gone.

The test builds entries with brace initialisers. A two-element initialiser would still compile, because the new member would be value-initialised, but it would draw missing-initialiser warnings and hide that the field exists. So I give the third value explicitly, as an empty string, in every add call. The test must still check that entries come back sorted by description and that a failed listing gives nothing. The empty third field should not change the ordering.